The ANSI and UTF-8 converters only take ASCII in bulk when a whole 8-byte word is plain ASCII. A word with even one other byte goes byte by byte, so ordinary mixed text, with short ASCII runs between non-ASCII characters, gets little from the fast path. ASCII before the first other byte of a word should be taken in bulk as well. The table tests should show that every code-page character and every basic-plane unit still converts exactly as the system converts it, wherever in a word the character falls.

Today the encoder-table tests join every character of a code page, or every basic-plane unit, end to end with nothing between them. Each expected result is the system's conversion of that character alone. Once the non-ASCII characters start, nothing lines up into a plain 8-byte word. So the word path is barely exercised, and never at a partial word. That was fine while IsPlainAsciiWord gated all-or-nothing. The decode and encode runs are about to take the plain ASCII prefix of each word via PlainAsciiPrefix. They always store all 8 bytes, advance by the prefix length, and let the table path overwrite what lies past it. The cases that can now go wrong are characters sitting at offsets 1 through 7 of a word, and runs that cross into the next word.

I want every character preceded by a run of ASCII letters whose length cycles. Letters(i) returns the first i mod 11 of a fixed letter string, so runs go from 0 to 10. Because 11 is coprime with 8, the running offset of the characters moves through every position of the words. The 9- and 10-letter runs also cover one full word followed by a partial one. I prefer mixing the letters into the existing tests over writing a separate ASCII-run test. That way every character of every code page meets the partial-word path, and the expected output stays "the system converts this piece alone". The piece is now letters plus character.

One case must not get letters. After a lone lead byte, the next entry is the byte that cut it off. Putting letters between them would change what ends the lead byte, and the system would convert a different pair. So when the previous entry is a single byte for which IsDBCSLeadByteEx holds, the current entry goes in bare. In the basic-plane test, the letters become UTF-16 units ahead of each unit. The expected bytes come from SystemBytes on the whole piece, which is sound because the tables are ASCII-same. The loop still starts at 1 and skips surrogates, so NUL, which also stops a prefix, stays out.

SystemUnits now converts up to ten letters plus a character. Its buffer of 8 WCHARs is too small, so it grows to 32.

The test has to pin down that the output matches the system byte for byte at every word offset. The overshooting stores of all 8 bytes must never survive past the ASCII prefix. The comparison runs on the whole output through Difference, so any stray byte left behind would show up as a mismatch. I should also keep the check that IsAsciiSame holds, since the word path only runs when it does.